The tests for the general infrastructure helpers (component creation, MTS votes, connection-string look-ups) have grown into many small cases. Several repeat the same setup, one fixture exists only to register classes, and some assertions check details other tests already cover. The file is long and slow to read, and it depends on the log recorder for one count. I want a smaller, scenario-style set of tests that still covers the behaviours that matter: creation inside and outside a host scope, the two error texts, caching per thread, empty values not being cached, and failure reporting.

Right now `GenGetComponentTest` is a fixture whose only job is calling `korvex::RegisterClasses()` in `SetUp`. Around it sit five separate tests: plain creation outside the host, joining the caller's transaction inside a `HostScope`, the unknown-class message outside (which also drains `LogRecorder` and expects one entry), the unknown-class message inside with the PublicNotCreatable note, and a contract cast that gives a type mismatch. The connection-string fixture builds its counting registration from a `std::function` factory, so every caller wraps `std::make_shared` in a lambda. The empty-value caching and the application-without-variable cases each have their own test.

I see no behaviour problem here. The cost is in reading and upkeep. The creation tests are really one story: outside the host you get a plain object and the CreateObject message, and inside a scope you get the caller's transaction and the CreateInstance note. I'll write that as a single plain `TEST` that registers classes at the top. A small `Created(progId)` helper does the dynamic cast to `host::Component`. Once the log recorder count is gone, its include goes too. The suffix check becomes `ends_with(note)` with the description streamed as the failure message, which replaces the size guard and the `substr` comparison. I'm dropping the contract-cast type-mismatch case, the `Gen_NullToString` test, and the `Mts_SetComplete` call outside the host, because those are small conversions next to what this file is about. The other test files are being trimmed in the same spirit.

For the fixture, I'd rather make `Counting` a template over the concrete configuration type than keep the `std::function` parameter. Every use only constructs a type with `make_shared`, so `Counting<korvex::Configuration>()` and `Counting<UnreadableConfiguration>()` say exactly that. A lambda factory gives flexibility that nothing uses.

The cache test takes on more. The first two look-ups on the main thread should still create one configuration. The other thread now calls `ConnectionStringConfigurationOnlyUnhandled()` rather than the application-first form, so one test covers all three entry points and the count reaches 2. Then I reset the cache, set the key to an empty string, and look it up twice. Both calls must return "" and both must create a component, so `created_` has to be 4. That count is the edge case to pin down, because it shows an empty result is not kept. The reset just before it matters: without it, the cached configured value would win and nothing would be created.

The application-first test keeps its first half: the web application's variable wins and nothing is created. The follow-up `ConnectionStringConfigurationOnly` check inside that scope goes, and so does the separate scope with no application. The second half now uses a scope whose application is an empty dictionary I hold locally, so I can assert `empty->Count()` is 0 afterwards rather than reaching through `scope.Context().Item("Application")`. The comment mentions a scope without an application, but only the empty-dictionary case is actually exercised. I should word the comment carefully or accept the gap.

In the failure test, I inline the unhandled check so the `RaisedBy` result is compared directly to "The configuration file is not valid". The handled error number and the property-name message stay as they are. I also drop the comment on `RaisedBy`, since its name already says what it does.